Products can now carry a barcode: it can be entered on the product form and scanned into vouchers. The Excel import of products, however, has no way to bring barcodes in, so anyone moving a catalogue over from a spreadsheet has to type every code again by hand. The import should accept a barcode column. An empty cell means the product has no barcode. A code with a wrong check digit, or one that another product already uses, should fail that row. Sheets made before barcodes existed, which have no such column, must still import as they do now.

The import already handles several columns with their own rules. For the opening cost price and the two stock limits, an empty cell becomes null and a negative value fails the row. `LimitsCells` then checks that the upper limit is not below the lower one. `OptionalColumn` lists the fields that an older sheet may simply not have. In `BuildMapping`, a mapping left empty for one of those fields is skipped rather than reported as missing. The barcode field `tm` needs to join this pattern: it should be one more optional column with its own cell check, run in the `Import` loop right after `CellToSql`, the same way `NullOrNotNegativeCell` is run for the cost and limit columns.

The cell check does two things. An empty cell must be stored as `null`, not as an empty string. Many products have no barcode, and the voucher lookup and the product form both compare with `nullif(tm, '')`, so treating an empty code as null matches how the rest of the code thinks about it. If the column is unique in the database, null probably also keeps the many barcode-less rows from clashing; that needs a look at the schema. A non-empty code goes through `TiaoMa::JianCa`, which returns an error text when the code is wrong and an empty text when it passes. The row fails whenever that text is not empty. The product form uses the same helper, so an import and a hand entry will agree on which codes are valid.

For duplicates, I could ask the database per row, much as the product form's duplicate check does with its `select first 1 spmc ... id <> ...` query. In an import that means one round trip per row just to learn something the insert will report anyway. Whether the database refuses a barcode that another product already has still needs checking. If it does, the row fails at insert and is reported like any other failed row. That also covers two rows in the same sheet that share a code, which a check against existing data alone would miss. I will say in the comment that the database is what catches duplicates.

`FieldAt` currently builds a regular expression from the field name and anchors it. That is clumsy, and it only takes a `QLatin1String`. As a result, the `jm` lookup in `Import` builds its own regular expression inline. I will replace it with a plain loop that compares case-insensitively, takes a `QString`, and returns -1 when the field is not mapped. Then `jm` can use it too. The name lookup over `spmc|dwmc|ygxm` really does match one of several names, so it stays a regular expression. I will also move `FieldAt` above the limits section, since the barcode code now uses it as well.

There are some edge cases. If `tm` is not mapped at all, `tmAt` is -1 and the check never runs, so older sheets behave exactly as before. A cell of spaces depends on whether `CellText` trims, and I still need to check that. If it does not, a blank-looking barcode would be sent to the check-digit test and fail. The comments in `OptionalColumn` and `BuildMapping` should be reworded to name all the late columns together, without the limits' own comment repeating the point.

A test should import a sheet with a valid barcode and confirm it is stored. It should check that an empty barcode cell is stored as null. A bad check digit and a barcode already used by another product should each fail only their own row. Finally, a sheet with no barcode column at all should import cleanly with the mapping left empty.